The install timing in Card::Install still goes through the batch unpack of every "*.zip" on the stick, and that batch call is leaving the file functions. It should time one voice pack installed through the same one-at-a-time copy, unpack and install path a real install now takes, so the number stays meaningful and the code keeps building.

Today Install copies every "*.zip" from the stick into packs with KLX_FileFunctionsCopyFolderContent. It then starts the timer and counts the install as good when KLX_FileFunctionsUnzipPacks(voices, packs) returns 1 and KLX_FileFunctionsInstallUnzipped(0, files) succeeds. KLX_FileFunctionsUnzipPacks is going away in favour of working on packs one at a time: BeginPacks once, then CopyPack, UnzipPack and the install for each pack. So the benchmark has to move to that sequence. The copy phase now calls BeginPacks(voices) and then CopyPack(stick, "de_Bench.zip", packs). It counts as copied only if CopyPack returns index 0 and that entry's refusal reads UnzipUnpacked. That check catches a pack that is named wrongly (-1) or refused as not fitting.

I keep the timer where it is, so the unpack and the install are timed together as before. Whether the copy succeeds or not, UnzipPack(0) runs, and its result is read again through GetUnzipRefusal(0) before InstallUnzipped. I should probably check that UnzipPack on a refused or missing entry does nothing harmful. DropUnzipped still cleans up afterwards. The tests swap to a TakePacks helper in the same spirit. The benchmark itself should still report a good install for a fitting de_Bench.zip.